This registry test file builds its own host records with a local helper that fills the `_ADDRESSASSOC` fields. Other tests need the same host records, and each copy can drift apart from the others. The host-building code should live in one shared place so every test fills records the same way.

Right now this file's anonymous namespace has a function Host(id, useDns, dynamic, velt, ip). It zero-initializes an _ADDRESSASSOC, copies the id with strncpy bounded by kHostIdMaxChars, and sets UseDNS, Dynamic, Velt and Ip. The same need probably comes up in other unit tests, such as those working on an in-memory configuration store. A private copy here would sit next to an equal one elsewhere. I'll take the shared version from tests/unit/cnfkor_memory_store.h and bring it in with "using kortest::Host", so that call sites stay the same.

I still need to check that kortest::Host has the same parameter order and types (const char*, int, int, WORD, DWORD). It must also zero the struct and bound the copy the same way, or assertions that compare Id bytes could change. Both korregtest and kortest are now brought into scope, so I need to confirm no other Host collides. The <cstring> include stays for now, since StoreEntry or other helpers may still use it. The existing tests should pass unchanged, and that shows the shared helper behaves the same.